The export end callbacks for KML, GPX and CSV currently receive a bare int that stands for failed, cancelled or done. Any integer can get through, and readers must look up what 1, 2 or 3 mean. The result should be a real type that the compiler checks, so that a wrong value or a mix-up cannot compile.

Today KmlExportJob::Start takes std::function<void(int)> onEnd. The ints are the constants kExportFailed, kExportCancelled and kExportDone in the worker header, so nothing stops an unrelated int from reaching ShowExportEnd. I am replacing those constants with a scoped enum ExportResult that keeps the values 1, 2 and 3. That way the WorkerThread underneath can go on passing ints. ExportWorker::Start becomes a template that casts to int on the way in and back on the way out, through a private StartThread. I prefer this to changing WorkerThread itself, since that class is probably shared with other code, the JPEG export among it.

In this file only the signature of Start changes, to std::function<void(ExportResult)>, and it has to match the header. The lambda that reaches the worker probably now has to return ExportResult so that template deduction works. That, and the callers that pass onEnd, still need a look. TrackExportJob and ShowExportEnd change in the same way. A test should check that each of the three outcomes arrives at onEnd unchanged after the int round trip.